In the help viewer, the file-local constant that stores each topic id on contents-list items is named `TopicRole`. That does not follow the project's naming rule for constants, which uses a `k` prefix such as `kIntegerCount`. The name should be brought into line so the code reads consistently with the rest of the codebase. The help viewer's behaviour must not change.

The help viewer keeps a file-local constant, `TopicRole`, set to `Qt::UserRole + 1` inside an anonymous namespace. `fillLists` uses it to attach each topic's id, except the help-on-help topic's, to a `QListWidgetItem` in `m_contents`. The `itemActivated` and `itemClicked` handlers in the constructor read it back to call `display`. Elsewhere in the project, constants such as `TLabelLayoutRecord::kIntegerCount` carry a `k` prefix, so this one looks out of place. I plan to rename it to `kTopicRole` and update its three uses: the setter in `fillLists` and the two lambdas.

I'm keeping the value and the anonymous-namespace scope exactly as they are. That way the stored role number is unchanged, and nothing outside this file can depend on the name. Because the constant is internal linkage, the compiler will catch any use I miss, so there is no hidden breakage to look for. A plain rename is all that's needed; switching to an enum or a class-scoped constant would be a larger change than the convention asks for. No new test is needed, since behaviour is identical. The check is that the file still builds and that clicking or activating a contents entry still opens the right topic.